When the desktop sends Stop (media keys, the sound menu, playerctl) while the next song's stream is still being looked up, or just after the page has been told to play it, the stop does not reliably hold. Once the stream arrives, playback can start anyway, or the status goes back to Playing. There is also a concern that the web engine announces its own MPRIS player next to the program's. A desktop Stop should keep the song stopped with its stream loaded until Play is pressed. Only the program's own player should appear on the bus.

Today the MPRIS test drives the player through playerctl, ends with stop, and waits for the status to read Stopped. It then only checks that the last Stopped among the recorded PlaybackStatus values comes after the last Playing. The comment says outright that the page may report again after the stop. So the test tolerates a late report as long as the stop itself was announced. It never checks whether the stop survives the stream of the current song finishing its lookup. It also never checks what state the player is in once the length becomes known.

The likely cause is an ordering race. A Stop that lands while the stream URL is being resolved, or right after the page is told to play it, gets overtaken when the stream loads and playback begins. The player-side test I am adding pins both orders: Stop before PlayFlv and Stop after it. It waits for the page to report a duration over one second, then expects paused, stopped, not playing, not waiting, with src still the stream. A later Play must really play. I could have kept only that player test, but the MPRIS test is where the desktop's view shows. There I want the announced status to end on Stopped, not merely to have said Stopped once.

So in the MPRIS test, after status reads Stopped, I wait until mpris:length exceeds 1000000, meaning the stream has loaded. Then I require that status is still Stopped. I replace the loose ordering check with one that waits up to 5000 ms for the last recorded PlaybackStatus to be Stopped. In the same wait I fold the volume check, a Volume of 0.5 within 0.01, which was previously asserted only once after the fact. Putting it inside the wait also covers a Volume signal that arrives late. The failure message prints both value lists. I also make it an EXPECT rather than an ASSERT, so the later checks still run and report.

An edge case is the web engine registering its own MPRIS service, which would double up media keys and sound menu entries. I list the registered bus names and expect none starting with org.mpris. other than kBusName. Whether the engine is actually kept from registering is set elsewhere and still needs a look. The later ordering checks stay as they are: Playing, then Paused, then Playing again, and at least three Metadata signals. So do the Quit-as-Exit checks.